Today the object browser can only be walked by hand from the running object table down. When I have an object in hand, either a runtime object or a Python value held by some script, there is no way to have the browser open the tree to it and select it. I want to ask the browser to reveal an object. It should show the table as root, open the shortest way from a registered object down to it, select that node, and report the path in the status bar. If nothing reachable leads to the object, it should say so there. Other tools also need to know when the selected runtime object changes, so they can follow the browser.

Right now RefreshSelection reads the selected node, hides the grid when there is no data, and fills the rows. Nothing tells the outside when the selection moves to another runtime object. The model can expand nodes, and there is an Identity helper in the model file, but it is file-local and used only for telling when an object comes back below itself. There is no search for a path. So a Reveal entry point needs three things. The first is a search in the model that returns a way: the steps from the top down, plus the nodes it built, so it can own them. The second is a public Identity so the browser can compare objects the same way the model does. The third is a walk over the live tree that follows those steps.

The search should be breadth first, so the first hit lies on a shortest way, and it needs a node budget so a huge graph can't hang the UI. Its nodes are its own, so I can't just select them. I have to match each step against the real children of the live tree. That is what ChildLike is for. It tries the step's row first, then any child with the same identity. If the node is closed, or no longer holds the step, I expand it through the tree panel, which rebuilds the children, and search again. If the node is already open and holds the step, I only expand it in the view. That keeps a second Reveal from rebuilding anything and keeps the same node pointer, which the test can check. I only go home (mGoHomeClick) when the top isn't already the table. Identity should also map a script attribute that holds a wrapper to the object it wraps, so "far.extra" counts as reaching the material.

Lifetimes need care. Scripts may run during expansion, so I keep a VnRef to the object, and when there is no object a borrowed PyRef to the Python value, for the whole call. The way's built nodes may still be referenced by something queued in the UI, so I hand them to mKit.Work().Retire rather than freeing them straight away. When no way is found, I put "No registered object leads to it within %1 nodes" in the status bar, filled with kFindBudget, and return false. On success I reveal the node, call ActionDone, and show the label plus the NodePath.

For the signal, NoteSelectedObject runs at the top of RefreshSelection. It reduces the node to its IRoot identity and compares that with a VnWeak it keeps. It emits only when the object differs, or when the stored weak reference has expired while a live object now sits at the same address. A weak reference stops us holding the object alive, and checking expiry catches an address being reused.

A test should cover several cases: a member reachable by two paths, where the shorter one must win; a list item; a script attribute; a plain Python value inside a dict; and an unreached object, which must return false with the status message. For each one found, it should check the selected node's Python path, that its parent is expanded, that the rows are filled, and the status text. A second reveal should select the identical node.